When a window opens in the MDI area, or a run of windows opens at once, the frame's menu bar is rebuilt several times before the user sees anything. The first rebuild happens when the frame shows, the next after the area activates the child, and again for every window. Showing a window should set the bar only once, to match wherever the windows end up.

Today MdiMenuSwitcher::eventFilter calls Update directly on Hide and on Show for a frame or a window in it. On ChildRemoved of the viewport it queues Update through invokeMethod. Opening a window shows the frame, then the area activates the child, then the child shows, so Update runs more than once. Opening many windows multiplies that. I will split Show from Hide. Hide stays immediate, since a window closed inside its frame has to drop its menus at once. Show and ChildRemoved both go through a private UpdateLater. It queues one Update and uses an updatePending_ flag so that any number of requests before the event loop runs collapse into a single call. The header comment on Update also needs to say that these paths now wait for the event loop.

The activation signal still calls Update directly, so it is unaffected. One behaviour changes: a child shown again while it is already the active child no longer updates the bar right away. The forms test therefore has to flush posted events, with QCoreApplication::sendPostedEvents, before it checks the titles. The test should pin down that after the flush the bar shows the child's menus.